A folder run always looks up and rewrites every song's lyric, even when a lyric file with content is already in place. Re-running over a large library means waiting on the lyric sources again, and hand-fixed lyrics get overwritten. Users want a yes/no setting, skip_existing in the config file or --skip-existing on the command line, that leaves such songs alone. They should not be looked up, should be logged as skipped, and should count as kept. Empty lyric files, or folders sitting in a lyric file's place, should still be handled as today.

Today download_lyrics builds SongLookups over all of run.songs and then walks the songs in list order. It takes each lookup result and writes it through finish_song. The only existing check for a lyric already on disk is in save_lyric. There, an empty fetched lyric keeps a non-empty file through the private holds_something helper. So every song gets looked up, and a good existing lyric is replaced whenever the source returns anything.

I mean to decide before any lookup starts. For each song I build the lyric path the same way the write does, from the output folder plus song_subfolder, passed to lyric_file_path. I test it with holds_something, which I'll make public as holds_lyric so the run can share it. Songs that hold a lyric go into a skipped vector of bools. Only the rest go into the list given to SongLookups, so skipped songs never reach a source and never take up one of the jobs slots. The main loop still runs over every song in order. A skipped song calls a small skip_song that logs "已有歌词，跳过。", counts it as kept and advances the progress bar, then continues without taking a lookup. The take order stays matched because lookups are built in the same list order. Filtering inside SongLookups instead would mix policy into the fetcher.

Edge cases include an empty .lrc file, which must still be looked up. A folder named like the lyric file must be looked up too, and should end up as a write failure. I'm counting on holds_lyric reporting false there, which needs a check. A read-only lyric that is skipped should not be touched. The settings need a new key, a default of false and the CLI flag. The test should pin down counts, whether a lookup happened, the file contents afterwards and whether the skip line was logged.